Everything lives under a single catch-all `core` layer today, which mixes project handling, knowledge-tree code, agent task files and text utilities. I want the code split into focused areas so each part has a clear home. The sync command's declarations have to follow the project type to wherever it ends up.

The sync command header pulls in `core/project.hpp` and declares both `cmd_sync` overloads on `core::Project`. Its comment says the command throws `platform::Error` or `core::CoreError`. The `core` namespace is being broken up. The project struct, its lock, paths and errors go into a `project` area. Frontmatter and the knowledge walk go into `knowledge`. Task-file parsing goes into `agents`, and UTF-8 helpers into `util`. I'll point the include at `project/project.hpp` and retype both overloads, along with the throws comment, to `project::`. The signatures otherwise stay as they are, including the `DiffNamesFn` seam that lets tests replace the git query.

The implementation file has to move with it: its includes, `reopen_tasks`, `tasks_path`, `state_file_path`, `list_folder_sorted`, `read_utf8_file`, `parse_task_file` and `set_frontmatter_field` all need the new namespaces. Any callers and tests that still name `core::Project` probably need the same update. Since nothing changes in behaviour, the existing sync tests passing unchanged is the real check. That includes the one that reopens done tasks covering newly stale notes through an injected `DiffNamesFn`.